Each kzmotion-cli test file has its own small result struct for a finished CLI run, holding an exit code and the captured output. Several files also carry their own copy of the popen-and-read-until-EOF runner. Every new command test adds another copy, and the copies can drift in how they capture output or decode the exit status. I want a single shared test helper that describes a finished child process. Every CLI test, including the one that drives a live child and sends it Ctrl-C, should report its runs through that same type.

This test file declares its own CliRun with exitCode and output in the anonymous namespace. Two places produce it. CliChild::Finish reads the pipe to the end, closes it and reaps the child. CliLinkTest::Run builds an argument vector that starts with --settings and the settings path, then adds the caller's arguments split on spaces. Every test binds the result to a const CliRun and checks exitCode and output. The sibling test files each declare the same struct. Most of them also define a RunCli or Run that calls popen with "2>&1", reads in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS.

The cause is plain duplication. Nothing is broken, but the struct exists in several places under one name, and the runner logic is copied almost word for word. I am moving the result type, and a command-line runner that returns it, into a shared fakes header next to editor_fixture and loopback_server. Each test then includes that header in place of its local definitions.

This file cannot simply switch to a one-shot command-line runner. Its Ctrl-C tests need a live child. They wait for "pose 1 ポーズ1\n", send SIGINT with CliChild::Signal, then finish and expect exit code 130 and the "stopped" line. One of them also measures how long the child takes to end. So CliChild and the argument-vector Run stay as they are. The only change here is that Finish and Run return the shared type, and every local variable is declared with it. Merging the spawn code into the shared helper as well is tempting, but it would widen this change for no gain. The popen users are the real duplicates.

To keep the edit mechanical, the shared type has to keep the same field names, exitCode and output. Then no assertion in any test changes, only the declarations. This file already lives in kz::testing, so the type resolves without qualification. The plain CLI test sits outside that namespace and needs a using declaration and a qualified call to the runner. The shared runner must still fold stderr into output. The exec and import-logs tests look for messages in output, and this file's CliChild already merges both streams. The exit-status decoding must also stay the same, with a signalled or failed child still mapping to something other than a real code. Once the system headers and array/cstdio are used only by the shared helper, those includes can go from each file. In the exec fixture I am also dropping the guard that skipped when kzmotion-cli printed its usage text instead of running exec. The command now exists, and a silent skip would only hide a regression.

The main edge case is output fidelity. The tests compare whole strings, including the multi-byte pose labels and trailing newlines, so the shared runner must append raw bytes exactly as read.

The existing tests pin this down. They must pass unchanged: exit codes 0, 1, 2 and 130, the exact outputs such as "pose 2 ポーズ2\n" and "3 poses read from the servo logs\n", the Japanese error substrings, and the under-3-second bound on stopping over Wi-Fi. No new behaviour needs a new test. If anything, a small test for the shared runner could check that stderr is captured and that a non-zero exit code is reported as is.